When a script asks for a download whose file name is longer than a file system can hold, the control only notices once it tries to create the file and then reports a "파일생성오류" (file creation error) box. Such a name should be refused before anything is fetched, with the same "오류" box and "다운로드 파일이름이 없습니다." message used for an unusable name, so no work is wasted.

Today the overlong name passes the checks made before the download starts. It only fails when the file is created on disk, and the watcher then receives a box titled 파일생성오류. By then the transfer may already have been set up, and the user gets a message about file creation rather than about the name they gave. I want the length check to happen where the download file name is first judged, so an overlong name counts as no usable name. It then takes the existing "오류" / "다운로드 파일이름이 없습니다." path instead of a new one. Keeping that existing message saves adding another box text that scripts and watchers would have to recognise.

The test still expects exactly three boxes, in the same order. The first two stay as they are: 연결 with "URL" in its text for the malformed URL, then "DEBUG|parseUrl:error". The third box's title should now be exactly 오류, and its text should contain the 없습니다 sentence. I'll also update the comment so it says the name is refused before anything is fetched. Elsewhere I still need to check where the flow decides a name is acceptable, and whether a name right at the length limit behaves consistently there.